The window placement test under a real window manager is flaky. It sometimes checks whether the main window and the results viewer are centred on the available screen area before the window manager has finished framing and moving them. It also gives up too early when framing is slow. On some setups the placement itself can miss its chance: it waits for the frame to become known, and sometimes the frame appears without any event on the window. The windows should end up centred by their frames, and the test should wait for that reliably instead of guessing with fixed delays.

The test first waits for a frame with `waitForFrame`, which polls `frameMargins` for at most 5000 ms. It then sleeps a fixed 200 ms and checks, once, that the frame's centre is within a pixel of the available area's centre. The viewer path waits and sleeps the same way inside `driver.then` before it takes the screenshot, and checks the saved frame's centre once afterwards. Centring depends on two things: the window manager framing the window, and the placer then moving it. A fixed sleep is a guess. On a slow or loaded display the frame or the move lands later, and the assertion fires too early. The placer has a weakness of its own. On xcb, when the frame isn't known at show time, it relies on later window events, and the frame margins can become known without any event reaching its filter.

In the placer I'm adding a `QTimer` poll every `kPollInterval` (50 ms), capped at `kPolls` (100). The poll starts only in that xcb, frame-unknown branch, and `finish()` stops it, so the event path and the poll cannot both place the window and then leak. When the cap is hit the poll just stops, leaving the event filter in place as before.

In the test I'm raising `waitForFrame` to 15000 ms, to cover the placer's polling window with margin. The duplicated centre arithmetic becomes `centredIn`, still with the one-pixel tolerance because odd size differences can't be halved. For the main window I'm replacing the sleep with `QTRY_VERIFY(centredIn(...))`. The viewer check runs inside a callback, so a QTRY macro doesn't fit there. Instead I'm using `QTest::qWaitFor` for up to 5000 ms and returning early if centring never happens. The screenshot is then not saved, and the outer `QVERIFY(saved)` fails. The final check that the viewer's frame is centred stays as a plain `QVERIFY`.